On servers that answer a WHOIS about several nicks with a single end line ("318 a,b,c"), the bot treats every listed nick as answered and logged in to no account. That list may be cut short, or the server may treat the whole list as one name ("401 a,b"). Either way, nicks lose their rights or wait forever. Untagged commands from nicks the bot cannot follow can also run under whoever holds the nick when WHOIS answers. Finally, large TARGMAX values are read as one. Account rights must come only from answers that really name that nick.

Today handleWhoisEnd splits the 318 target on commas and runs answered() for each piece. A nick without a 330 in whoisAccounts_ has its account removed. This assumes the server ended a multi-nick question with one line that names every nick. That is not reliable. The end line must fit in 512 bytes with the server's name and the bot's nick, so the list can be cut. Some servers take "a,b" as one name and reply 401. Nothing handles 401 today, and 311 only erases the pending account. The result is that nicks are wrongly marked as having no account, or are never answered.

I want each nick answered only by lines that name it alone. For 311 and 401 I'll add handleWhoisPart, and 330 will report its nick as part of an answer too. A 318 naming a list ends the WHOIS line that asked for it but answers no nick by itself. Lines naming a list are ignored in the per-nick paths. The per-nick bookkeeping moves to answerNick, so the single-nick case and the list case share it. WhoisThread decides which nicks a list end really settled and which to ask again.

When the behaviour is unknown, a PING marker follows the first multi-nick line, and its PONG marks the end of that answer. So PONG must reach markerAnswered. After any WHOIS reply, afterWhoisReply prints a console note once if the server has been switched to one nick per line. It also wakes the send queue, because re-asked nicks must go out.

The size of each WHOIS line depends on the server name and the bot's nick. I'll record the prefix of numeric replies as replyServer_ and push the sizes to setReplyNames. This happens on connect, when the prefix changes, and when the bot's own NICK is seen. NICK currently updates identity_ under configLock_, so updateReplyRoom has to run after that lock is released. On resetSession I'll call newConnection instead of clear, because what was learnt about list handling belongs to one server connection. userLeft keeps plain clear, so that knowledge survives a part within the same connection. The server name is also cleared on reset.

Untagged commands have a deeper problem. A WHOIS answer describes whoever holds the nick at answer time. The bot sees NICK, PART and QUIT only for nicks in its channel, and only after it has read the names list. I'll add namesRead_. It is set on 366 for our channel, and cleared on the bot's own JOIN, when the bot leaves, and on reset. follows() requires namesRead_ and a level above zero in channelUsers_. Untagged commands from other nicks are dropped and counted as kCommandsOutsideChannel. Tagged commands are unaffected.

targetLimit currently returns 1 for anything longer than four characters, so "10000" means one target. The new version does this:
- returns kMaxTargets for an empty value, as before;
- returns 1 for any value that is not all digits;
- returns kMaxTargets when more than four significant digits remain after stripping leading zeros;
- otherwise clamps between 1 and kMaxTargets.

Tests should cover these cases:
- "318 a,b" does not by itself remove accounts;
- "401 a,b" and "330 a,b" are ignored;
- a 311 or 330 for one nick is passed on as part of the answer about that nick;
- the PONG of a marker settles its line;
- before 366, an untagged command is counted and ignored, and after 366 it is accepted for a channel member;
- targetLimit handles "", "abc", "0", "0005", "99999" and "25";
- the line size is updated when the bot changes its own nick.